The offscreen page tests that drive the main window against the simulated encoder are built on more than one base fixture. One base keeps its message-box recorder behind a pointer, another keeps a plain recorder, and the pages suite repeats the whole connect and teardown sequence itself. The Self-Calibration tests should run on the one shared simulated-window fixture, the same one the other page tests use. Their expectations should stay exactly as they are, so that connecting, resetting the number separators and recording dialogs are defined in a single place.

The Self-Calibration tests now include AppSimWindow.h and bring in app_testing::SimWindow. That fixture holds its dialog recorder through a pointer, so every check is written as dialogs->shown. As far as I can tell, it does this only so the Error Map tests can swap in their CursorDialogs recorder. Meanwhile SimWindow.h already has a SimulatedWindow fixture that holds RecordingDialogs by value. The pages suite repeats the same sequence by hand: parse the preset with power-on, start the simulator, reset protocol state, set the separators, build the form, stop initTimer, connect. It does this only because it needs a recording folder. So there are three copies of one idea.

I plan to make the SimWindow.h fixture a template on the recorder type, with SimulatedWindow as the default form. I also want a virtual hook that lets a suite change the window's options before the form is built. I could have kept the pointer and let each suite replace it. But a by-value member of the right type gives Error Map direct access to switches and busy, and it removes the extra raw pointer it keeps today. The cost for this file is small. I change the include to SimWindow.h and alias SimWindow to app_testing::SimulatedWindow, so the TEST_F fixture names keep working. Every dialogs-> becomes dialogs., both in the test where the wait lasts the timeout plus a fifth and in the test where out-of-range numbers stop before any write.

The expectations must not move. The out-of-range start still shows exactly one dialog, of kind "error" with the text "Range check error". It makes no write, leaves tmrSelfCalWait stopped and switches continuous reading off. A valid start still writes C6 once and shows no dialog. One edge case is in Error Map: its recorder would count hourglass switches made while connecting, so it has to clear them after connecting. I still need to check whether anything else includes AppSimWindow.h before that header can go.